The broken-content table test mixes two kinds of rows: files damaged so that a click fails, and files damaged so that start-up itself fails. The start-up rows use an empty click string as a marker, which forces branches through the loop. It should test only the one thing its name promises: a click that meets a broken file names it in a message, and the window goes on unchanged. Start-up failures and the check that the bar is still laid out belong with the hostile-content sweep. The printing test should also be shorter and easier to follow.

Today the rows of `NamedInAMessageAndTheWindowGoesOn` carry a `clicks` string whose last letter is the click expected to fail, and an empty string means start-up fails instead. Three rows use that form: a missing `medida/1.gif`, a `medida/1.gif` holding a truncated GIF header, and a missing `punteros/1.ico`. To fit them in, the loop clicks only when the string is non-empty. It expects the message count to be either 1 or one more than before, and it skips with `continue` before the state comparison. Every row also asserts `11520 - 1225 == f.Command3->Top()` right after start-up, even though most rows have nothing to do with layout.

That conditional flow is the real problem. The test states one rule, that the failing click is named and the window's state does not change, but half its body exists to excuse rows that break that rule. The start-up cases fit better with `HostileContent.EveryEntryEverywhereEndsLikeAMissingOrDamagedFile`. That test probably already walks every place in `kPlaces` with missing and damaged entries. It is also where "the program still comes up laid out" is worth checking for every hostile kind, not only for a few hand-picked rows. So I will drop the three start-up rows. I will move the `Command3->Top()` check into the hostile loop, next to the `isPlaying` check, worded as "the bar is laid out". I still need to look and confirm that the hostile sweep covers a missing or damaged file at the first drawing and the first pointer place. Otherwise the three rows' coverage is lost rather than moved.

With those rows gone, the loop gets straight-line code: click every letter but the last, take the state, click the last, and assert exactly one new message. Then check the message names the file in any letter case, check that a pointer click's message starts with "Atención: ", and check the state is unchanged and `Picture1` is still visible. The comment on `clicks` loses "none: start-up fails". `clicks.back()` now requires every row to have at least one click, and every remaining row does.

In the hostile-content file, the `kToldAt` table of seventeen near-identical strings is hard to read. I will replace it with an expression keyed on the three kinds that differ: `IconPngTexts` is told at "11101000", `WideAnimation` and `LongAnimation` at "00010000", and all others at "11111000". A comment will explain why: one-pixel animations are good pictures, and an icon's PNG loses its text and stays good.

For printing, `FakePrinter` has a small `Drawn` struct with `picture` and `place` fields. A `std::pair<Picture, QRectF>` with `emplace_back` does the same job with less code, so the printing test reads `printer.drawn[0].first` and `.second` instead of binding `title` and `drawing` locals. The assertions stay the same: the built-in `T1.gif` at `QRectF(0, 0, 10185, 6600)` first, the drawing area's picture at `QRectF(0, 0, 600, 450)` third, three drawn, and three documents. I will also shorten the comment above `SwitchWhatWhereAndFailure` without changing its claims. Only a first line of SI, up to a carriage return and in any letter case, prints, and nothing is trimmed. A print places the picture at (0, 0) at its size in twips, one document per click, and a printer failure is told and ends no document.

To verify, the broken-content table should still pass on its six remaining rows with the simpler flow. The hostile sweep should now fail if any hostile entry leaves `Command3` anywhere but `11520 - 1225`. The printing test should pass unchanged in meaning with the pair-based fake.